Several programs can open the same new or old-schema history database at the same moment, for example a gateway's recorder and its publisher, or the window and lim07ctl. Today one of them can fail with a "locked" error or see a half-made file. Every connection that opens such a file concurrently should succeed and end up at the current schema version.

The store constructor reads the application id, the user version and the count of schema objects as three separate queries. It then initialises or migrates the file and switches it to WAL. With two openers at once, one can read an empty file while the other is in the middle of creating it, and so reach an inconsistent view. The `PRAGMA journal_mode=WAL` switch needs the file to itself and ignores the busy timeout, so a concurrent open makes it fail with "locked" for a moment. My plan is to wrap the three reads in one read transaction so they see a single state of the file. I will also retry the WAL switch for a short bounded time instead of only relying on the busy handler, which does not help here.

In this test file I want a test that pins this down. It runs ten rounds, each on a fresh file path. In each round, four threads construct a `THistoryStore` on that path. Each thread checks that `SchemaVersion()` equals `kHistorySchemaVersion`, and any exception counts as a test failure. The test then expects all four threads to succeed. This needs `<atomic>` and `<thread>`.